The folder-configuration test for the FTP protocol choice checks the protocol in two unconnected halves. One table picks a protocol, types a port and confirms which fields show and what gets stored. A separate loop afterwards checks that a port box holding the old protocol's own port follows the new protocol, but it never saves anything. So no case proves that a port carried across a protocol change is the one written to the file. I want one table in which every case changes protocol, checks the port shown and the fields, and round-trips through the file.

Today TheProtocolShowsItsFieldsAndPortAndRoundTripsThroughTheFile seeds a plain queue and an sftp queue that already has FTPprotocol set to kFtpSftp, FTPPort 2222 and a key file. It opens the dialog once before its table. Each case sets the protocol combo directly, types a port ("" or "2200"), checks which of the fingerprint, key file and known-hosts boxes are visible, checks the placeholder, and then applies, closes and reads FTPprotocol, FTPPort, FTPfingerprint and FTPkeyfile back from record 2. It reopens the dialog at the end of each pass. After the table, a std::tuple loop switches protocol from one value to another with a typed port and only compares the port box text.

The trouble is that the behaviour most likely to go wrong is the hand-over. When the box holds "22" and the operator picks plain, it should become "21", and that "21" should be what lands in FTPPort. The tuple loop proves the first half and nothing proves the second. The first table never changes protocol with a port already typed, so its port cases only show that an empty box falls back to the protocol default and that a typed port is kept.

I'll fold both into one Case struct with from, to, typed, shown, the two visibility flags, the placeholder and stored. Each case selects from, types typed, selects to, and then checks Text("Editftpport") against shown. The field and placeholder checks and the file round trip stay as they are, now judged against to. The five rows will be: sftp to plain with "22", expecting "21" and storing 21. Plain to explicit TLS with an empty box, which stays empty and stores 21. Plain to implicit TLS with "21", expecting "990". Implicit TLS to sftp with an empty box, storing 22. Plain to sftp with "2121", which is the operator's own port, stays and stores 2121. Together these still cover every protocol's visibility and placeholder. SCOPED_TRACE moves to c.to, and the <tuple> include goes away.

I'll move Open() to the top of the loop instead of calling it before the loop and again at the end of each pass. Each case then starts from a freshly opened dialog, and the trailing reopen goes away. Because every case sets its own starting protocol, the seeded sftp record no longer needs FTPprotocol or FTPPort. Dropping them keeps the seed from hinting at a starting state that the cases override anyway. FTPuse and the key file stay, since the stored FTPkeyfile is still checked.

Edge cases to watch: an empty box must stay empty across a change and not get filled with the new default. The stored port then comes from the placeholder default, which is why the explicit-TLS and sftp empty rows store 21 and 22. A port that matches neither the old nor the new default must survive untouched. I should also make sure the fingerprint is typed after the protocol change, so that it is not lost if changing protocol touches that field. It is still expected back as "SHA256:x".

The merged test will pin down that the port shown after a switch is exactly the port stored. It also keeps the per-protocol visibility and placeholder guarantees the old table had.